The same bisection loop, which finds the first second at which something begins to hold between a point where it does not and one where it does, is written out four times: in the host timeline, local-to-instant conversion and two whole-hour helpers. I want one shared, tested version that all of them use.

Each copy keeps `low` where the condition fails and `high` where it holds, halves with `low + (high - low) / 2` and returns `high`. Only the test differs: "offset is not `offset`", "offset is `offset`", "reading is later than `localSeconds`" and "offset differs from `current`". The two file-local helpers, `FirstOtherThan` and `FirstWith`, are mirror images of one loop. I'll add a constexpr template next to `FloorDiv` and `FloorMod` that takes the condition as a callable. The callers then pass lambdas, and both local helpers go away. One general predicate form fits all four callers better than separate "first with" and "first other than" variants.

The contract has to be stated. The condition fails at `low` and holds at `high`, and the result lies in (low, high]. If the two are adjacent, the result is `high` without a call. If the condition begins to hold more than once in the range, the result is one of those beginnings, not necessarily the first. In `HostTimeline` the new predicate compares only `seconds`, where the old loop compared whole `Offset` values. Whether a change of name alone can occur there still needs a look. Tests should cover a single change at an exact second, adjacent bounds, ranges near the 64-bit limits, and a condition that begins to hold twice.